The test sources for the seed-book dialogs no longer match what the project's formatter produces. The trailing comments in the `Shown` struct sit one column out of line with their neighbours. Several lambda arguments, `QCOMPARE` and `QVERIFY` calls are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the file. I want the file to read exactly as the formatter lays it out, with no change to what any test does or checks.

In its current state the file carries hand wrapping. Two of the comments in `Shown`, on `question` and `note`, start one column earlier than the comment on `questionButtons`. In the form-walk helper, the `AnswerQuestion` calls put their lambdas in a layout the formatter would not choose: the calculate click is split over three lines, and the forget call is broken after its first argument. In the slot that checks the seed book's question, the `QCOMPARE` on `questionButtons` and the `QVERIFY` on `shown.note` each run as one long line, and the formatter would break them. None of this is a fault in behaviour. The only trouble is that running the formatter rewrites these spots.

The cure is to apply the formatter's own layout and not to pick a new style by hand. So I align the struct comments into one column. I let each `AnswerQuestion` call break where the formatter puts the break, which keeps the short lambda on one line after the first argument, or moves the whole call onto the next line after `=`. I wrap the long assertions after the opening parenthesis or after the first argument. The same pass probably has to touch the sibling sources too: the other test file's `QCOMPARE` and `QStringLiteral` wraps, the resource table, where `+` moves to the start of the line, and the view, where the braced `SeedBookAnswer` initialiser gets one element per line. It makes sense to land them together so the tree is clean in one step.

I must change only whitespace and line breaks. Every string literal has to stay byte-for-byte the same, including adjacent literals that are split across lines, because the tests compare exact message texts and button labels. As far as I can tell, nothing needs a new test. The existing assertions should pass unchanged, and a second formatter run over the file should produce no further changes. That second run is the real check that the layout has settled.